The planted-DLL test runs twice, once with dwmapi.dll and once with version.dll. Under Wine 8 a version.dll copied beside the probe is not loaded even by the plain program, so that case stops at "this Windows loads no DLL from the program's folder" and proves nothing about the restricted search. Only dwmapi.dll, which the common controls load while a program runs, shows the difference. The suite should check with that one DLL, so it passes where it is meaningful and is not failing for a reason unrelated to what it guards. The reason for the choice should be recorded beside the test.

The test today is a value-parameterised suite, DllPlantedBesideTheProgram, instantiated as SystemDlls over L"dwmapi.dll" and L"version.dll". A small lambda builds each case name from the characters before the dot. Each case copies the probe and the planted DLL into a scratch directory and runs the probe with the DLL name. It asserts that the ".loaded" mark appears, removes it, then runs again with " restricted" appended and expects the probe to exit 0 without the mark coming back.

The version.dll case breaks at the first step. Under Wine 8 the plain probe does not pick up a version.dll from its own folder, so the ASSERT_TRUE on the mark fails. The case never reaches the restricted run that the test exists for. That failure says nothing about whether the program narrows its DLL search. It only shows that this DLL is no probe for the question under Wine. dwmapi.dll is different: the common controls load it, and Wine takes a copy from the program's folder in its place, as Windows does. So the first run proves planting works and the second run means something.

I could keep the parameterisation and skip version.dll under Wine, but I have no tidy way to tell Wine from Windows here. A single-value parameter list only adds noise. So I am turning the test into a plain TEST with a named constant, kPlantedName, set to dwmapi.dll. I am dropping INSTANTIATE_TEST_SUITE_P and its naming lambda, and replacing GetParam() with the constant in the path, the plain run and the restricted argument. A comment above the constant will say why dwmapi.dll is the one and why version.dll was left out, so nobody adds it back. I am also rewrapping the CreateProcessW call in run; its arguments do not change.

The assertions stay as they are. The first run must leave the mark, and that failure message still guards against an environment where nothing is planted at all. The restricted run must exit 0, meaning the system copy was found, and must leave no mark. Test filters or CI entries that name the old parameterised cases, such as SystemDlls/DllPlantedBesideTheProgram.*, probably need a look, because the test's full name changes.